The landing-burn header also holds the capsule's touchdown points, which describe the hull rather than the burn. Its thrust constant's name also hides that 60 kN is the thrust at full level. It should hold only the burn's parameters, named clearly, with behaviour unchanged.

Right now this header defines CAPSULE_TOUCHDOWN, the capsule's base in the design frame, next to the landing nozzle, its thrust direction, LANDING_THRUST (60000 N) and LANDING_ISP. The touchdown points are a property of the capsule's hull, not of the burn. Since the vessel's set-ups are to take their physical values from hull definitions, and the burn code is to include hull_definitions.h, the touchdown points belong with those definitions. I take them out of this header. I still need to check that every place that uses them reaches them from their new home, probably the hull definitions, and not through this header.

The thrust value is what the thruster gives at level 1. The burn always runs at level 1 once it starts, as the "once burning, at full thrust" test checks. So I rename it LANDING_MAX_THRUST and note that it applies at full level. The value stays 60000 N and the Isp stays 200 m/s, so LandingBurnDistance's flow and acceleration change only in name. The same goes for the BrakesUnderTheCanopy test's duration, and probably for wherever the thruster is created, which I still need to update. The existing tests should keep passing: the prediction is slower than the canopy alone, and the burn is at full level once it fires.